The window registry keeps its list of windows, the weak reference to the key window and the next-order counter behind a plain mutex. Nothing checks at compile time that code touching those fields holds the lock. Only the naming and the comments say the lock is needed, so a new accessor could read or write them unlocked and the build would still pass. I want the registry's shared state declared as guarded by its lock, so that clang's thread-safety analysis flags unlocked access. This should match how the other process-wide registries are being brought under that analysis.

Today `Registry` in the window file holds a `std::mutex mu` next to `windows`, `key` and `nextOrder`. Every user takes `std::lock_guard` on `mu` before touching them: the constructor and destructor, `setHidden` when showing, `makeKeyWindow`, `isKeyWindow`, `allWindows` and `keyWindow`. As far as I can tell the locking is correct. The gap is that nothing enforces it. `std::mutex` carries no capability annotations, so clang's `-Wthread-safety` can't connect the fields to the lock, and a future accessor could skip the lock without any warning.

The fix is to use the project's annotated mutex, `dispatch::Mutex` with its scoped `dispatch::MutexLock`, and to mark each of the three fields `WV_GUARDED_BY(mu)`. The same conversion is happening in the media player registry, the store state, screen facts and the sign-in class lookup, so this file should use the same vocabulary. I could keep `std::mutex` and only add comments, but the analysis would not see them. Wrapping the registry in a class with locked accessors would be heavier than needed for a small file-local struct. Swapping the type and annotating the fields keeps every call site the same shape.

On details: the `registry()` function returns a never-destroyed instance, and I leave that lifetime alone. `nextOrder` keeps its initialiser of 1 after the attribute. Order assignment in the constructor and in `setHidden(false)` still happens under the lock. `allWindows` locks only inside its inner block; whatever it does after that block must not touch `r.windows` unlocked, and the analysis will now flag it if it does. `order_` and `rootViewController_` are members of `Window`, not the registry, so they stay unannotated. Whether `order_` needs its own guarding still needs a look. No helper here takes the registry by reference without locking, unlike the store's `nextTransactionIdentifier`, so no `WV_REQUIRES` is needed. `<mutex>` drops out in favour of the annotated header.

Behaviour should not change, so the existing window tests are the check. Those would cover windows registering and unregistering across construction and destruction, `makeKeyWindow` and `isKeyWindow` agreeing, `keyWindow` returning null once the key window dies, and re-showing a hidden window giving it a higher order than windows shown earlier. The real new guarantee comes from the compiler. Building with thread-safety warnings on should be clean, and an unlocked read of `r.windows` added on purpose should produce a warning.